The RESU output path builds its own lookup tables for every block it prints. Each static context collects the node and bar ids and a bar-position map from the model, and each case view maps every bar to its first force record. The programmatic contr and lister paths then build that same first-record map again. On large models this repeats the same work many times, and the "first record wins" rule is written in several places. I want one shared way to look up bars and records, built once, with the printed tables unchanged.

Today the `StaticContext` constructor fills `node_universe`, `bar_universe` and a `bar_position` hash map from a `const Model&`. `find_case` stores `results.first_bar_records(k)` in the `CaseView`. `end_node_table`, `contrg_table` and `end_force_table` resolve the selector against those universes. They then look up the record in `view.bars`, and `end_node_table` and `contrg_table` find the bar through `bar_position.at(id)`. In the analysis output code a separate `first_bar_records(CaseResult)` builds the same id-to-first-position map for `resu_contr` and `lister_bars`. So the "first record, as a search from the front finds it" rule is computed once per case view and again per API call. I want it in one place, a `bar_record(case_index, id)` on `StaticResults`. `CaseView` keeps only the results and the case index and exposes `bar(id)`. `contr_rows` calls it through a small `known_bar` that throws `unknown_bar`.

On the model side, the context takes the `ModelBuilder` and offers `selected_nodes`, `selected_bars` and `bar(id)`. It does not keep its own copies. The universe passed to selector resolution must stay in creation order with repeats, as the old loops built it. A helper that copies record ids in order keeps that. One subtlety: `bar_position[id] = q` let a later duplicate bar overwrite an earlier one. I have to check what the builder's lookup returns for repeated ids and make that choice on purpose. `support_tables` and `last_section` now reach the model through `model->model`.

Tests should pin down several things. Duplicate bar ids in a case still resolve to the first force record, both in RESU tables and in `lister_bars`. `lister_bars` still throws `unknown_bar` for any requested id that has no record. Bars with no record or no section are still skipped. The contents and order of the node, end, CONTR and CONTRG tables stay the same for an ordinary model.